The main window tests re-check things that the channel transfer tests already own: the exact bytes of each written record, that no read command reached the radio during a write, and how many reset or dataChanged signals the grid model sent. Because of this, any change to how transfers or the grid report changes breaks window tests, even when the window itself still behaves correctly. The two cancel tests also repeat each other. The window tests should check only what the window contributes, and cancelling a read and cancelling a write should be held to the same expectations.

Today transferThroughSimulatedRadio splits into two paths. The read path builds the expected table, compares it with the window's channels, and asserts that the model sent at most one reset or dataChanged. The write path blanks the radio image, compares every written record's bytes with encodeRecord of the demo row, checks the order of written records, and uses readCommandSeen to assert that no read went out. The byte encoding, the absence of reads and the way the grid learns of changes all belong to the transfer and model layers. The window only hands over a selection, shows a box and moves the cursor. So when the window tests pin those other details, they become a second, brittle copy of the transfer tests.

I'll reduce the test to the window's part and say so in a comment above it. Both paths then build the same expected table and record list from first to last, with blankEmptyRows applied when only the selection is transferred. A read must leave exactly that table in the window and write nothing. A write must send exactly those record numbers, in that order. The record order stays in the test because it shows which selection the window passed on, including an upward selection like 20 to 10. The per-record byte comparison goes. readCommandSeen has no other users once this is done, so it goes too. The reset and dataChanged spies go, and so does the single dataChanged count in allClear. The other window test files drop the same kind of modelReset counts.

I'd rather not keep the signal counts as soft upper bounds. Any bound still ties the window test to how the model publishes changes, and that is the coupling I'm removing.

The two cancel tests become one test driven by a bool write column. Both variants click the matching button and check that everything else is inert, while the language buttons still act. Both wait until ProgressBar1 reaches at least 5, cancel, and expect a Stopped outcome, no box, a disabled CancelTransfer and a "cancelled" status. A read must have written no records. A write must have written some but fewer than 400, and every one of them must hold the demo row's encoding. That byte check stays here because it is the point of this test: what was written before the cancel stays written. In both cases rows 1 to 4 must equal the demo rows. For a read, that means the rows read so far were kept. For a write, it means the table was left alone.

There are edge cases to handle. The old write test compared the whole table with demo. I'll narrow that to rows 1 to 4 so both variants share one check, which still catches a cancel that wipes the table. The threshold rises from 3 to 5 for the write as well, which should still land before the write finishes at the 57600 pacing. That is worth confirming by running it.

Finally, both variants end the same way. Pacing is set to 0, row 3 is selected, and readSelectedChannels must run and succeed. That check used to cover only the read, and now it proves a cancelled write also leaves nothing behind. The slot declarations change to match the new test names.